When the program runs a firmware load by remote use and the user interrupts it, it can end with a success status, even though nothing was loaded. This happens whether the firmware window or the main window is closed first. Any remote load that has not ended well, whether refused, interrupted or cut off by closing, should exit with failure. That way callers do not take a broken load for a good one.

Today Flash_tiedostoClick sets exit status 1 only when StartLoad refuses to start under remote use. Once a load has started, the status is left alone until the load finishes. FormCloseQuery is private to TCMultiFlashDlg, so the main window cannot ask the firmware window whether to interrupt a running load when it closes. If the user interrupts, nothing sets failure, and the exit status stays at whatever it was before, probably success. I will make remote use count as failed from the start: set status 1 before StartLoad and let a load that ends well set it to 0. Then refusal, interruption and closing mid-load all leave failure without each path needing its own handling. Doing it that way is simpler than setting 1 inside every stop path.

For the main window's close to reach the dialog's check, TCMultiFlashDlg should inherit the CloseQuery interface and override FormCloseQuery publicly. The main window's close handling probably needs to call it, and I still need to check that. The window test should now expect status 1 right after RemoteStartFlash and wait on Loading() instead of a status change. A new main-window test answers Yes with the load held, closes in both orders, and expects the window hidden and exit status 1.